When the PostgreSQL server restarts, shuts down, or the network drops, the error raised by the PostgreSQL layer is classified like any other failure. The connection layer therefore never learns that the link is gone and keeps using a dead connection. These failures should be recognised as a lost connection, so that callers can react to them, for example by reopening on the next call.

Today `tipoDe` looks only at the SQLSTATE. It maps 42P01 to a missing table, other 42xxx codes except 42501 to their own class, and so on. A dropped link arrives in one of three ways. It can come as class 08, or as the shutdown codes 57P01 to 57P03. Often, though, it comes with no state at all, because the client library noticed the socket was gone before the server answered, and the only clue is libpq's own text, such as "server closed the connection" or "no connection to the server". Reading the state alone misses that last case. So I'll add a check that accepts the state codes and also scans the database and driver texts case-insensitively for the known libpq phrases. `ErrorDePostgres` will pass both texts, joined by a newline, into `tipoDe`, and the check runs before every other mapping so it wins.

Class 28 needs care. A rejected password comes from a working server, and its message could in principle contain one of those phrases, so an 28xxx state returns false before any text is scanned. The caller, `Connection::falla`, will mark the connection for reopening when it sees `ConexionPerdida`, so a false positive would cost only a needless reconnect. Tests should cover several cases: an empty state with "server closed the connection", 08006, 57P01, a 28P01 whose text mentions a refused connection (this must not count as lost), and 42P01, which must stay a missing table.